In the loan entry form, the data frames in the scroll area can be cut off on the right, and the term combo shows its unit clipped ("añ" instead of "años"). The frames should always be as wide as their widest row, with room for the vertical scroll bar. The term unit should show in full.

Today ScrollDatos keeps whatever minimum width the designer gave it. The rows inside PanelDatos, though, are sized by the style, and the vertical scroll bar takes space whenever the content's height needs scrolling. So the panel's minimum size hint plus the scroll bar's width can exceed the designed width, and the rightmost fields get cut. ComboPlazo likewise has no minimum width tied to its size hint, so it can be squeezed. I keep the designed width in a member, designed_width_, read once in the constructor, and the minimum I set never goes below it.

The actual sizes are only reliable once the style has polished the widgets, so I override showEvent rather than computing in the constructor. The minimum width becomes the larger of designed_width_ and PanelDatos's minimumSizeHint width plus the vertical scroll bar's sizeHint width. Because the baseline is the stored designed width, not the current minimum, repeated shows don't ratchet the width upward. ComboPlazo gets its sizeHint width as its minimum. Then I call the base showEvent.

This needs QScrollBar included. Separately, TablaBonificaciones sets every column to ResizeToContents and only the name column (loan::kBonusNameColumn) to Stretch, so the figures stay whole. A test should check that after show the scroll area's minimum width covers the panel hint plus the scroll bar, and never drops below the designed value.